When I update a single channel by hand and the update fails, the program says nothing: the channel is quietly marked failed and I have to guess why. I want one message naming the channel and the reason, such as a bad status code or an address that gives no feed, but only for updates I started myself. Automatic runs, update-all, stop, and a missing connection (which already has its own message) should stay as they are. Also, the list should move when the progress form appears or goes, and one press of the Back key should go back one step.

Today `MainWindow` starts a hand update of the current channel through `OnCommand` and then forgets about it. `OnUpdateManagerChanged` only shows or refreshes the view when the manager's state changes, so a channel that ends in `US_FAILED` is reported nowhere. The failure reason is also lost. A failure record kept per channel name, one that a successful run clears, gives me something to show. The window still has to know which channel the user asked for, and when that request has finished.

I'll keep one remembered name, `handUpdated_`. It is set when the update command queues the current channel, and also when the channels view starts an update on a channel, through a new started handler on `channelsView_`. That handler also clears `automatic_`. The name is cleared by update-all, by stop, by the timed update-now message, and by the no-connection question, because the user is already told about the missing connection and a second box would repeat it. I could hook the report into the job itself, but that runs off the UI thread. The manager's change notification already reaches the window, so I'll check there.

The check runs at the end of the state-change branch. It does nothing if no name is remembered, if the run is automatic, or if the manager is still updating. One edge case is a notification that arrives before the queue has taken the channel. Then `GetChannelStatus` still says `UQS_WAITING` or `UQS_UPDATING`, and I must keep the name for a later notification. Otherwise I take the name out with `std::exchange`, so it is reported at most once. I look the channel up under the channel-set lock and read its status. I always take the recorded reason, even when the channel did not fail, so that a stale reason cannot come back later. If the reason is empty I fall back to resource string 364. The text is formatted from string 360 with the name and the reason and shown with the application title.

Two layout faults show up around this. `RecomputeUpdatingFlag` only invalidates the layout view when the progress form is shown or hidden. The list does not move, so rows sit under the form or leave an empty gap. Sending `WM_LAYOUT_REPAINT_ALL` before the invalidate makes the next paint lay the screen out again. In `SwitchTo`, the caption is set before the new layout and soft keys exist. Anything that waits for the caption to name a screen can then act on a half-built one. I'll set the caption last.

The Back key arrives as a `WM_HOTKEY` from the bar. The code tests for `VK_ESCAPE`, but the key the bar registers is probably `VK_TBACK`. The bar reports both the press and the release, so I'll skip messages that carry `MOD_KEYUP`, or one press would go back two steps.

Tests should pin down several things. A failed hand update of one channel brings up exactly one message box over the main window, with the right reason. An update-all or automatic run brings up none. A successful run forgets an earlier failure. Row positions in the end-to-end helpers now start at the window's top while nothing updates, since the list no longer keeps room for the form. Those helpers need their offsets updated to match.